Icon rounding, filtering, convolution and sharpening always run single-threaded through the CIcon methods. The parallel versions exist only as separate free functions. Callers should be able to hand their worker pool straight to CIcon::RoundCorners and its sibling methods instead.

Today CIcon::RoundCorners builds a local Workers serial(1) and calls RoundCornersWith, a free function outside the anonymous namespace. That free function is the only way to reach the parallel path. It is probably declared in core/parallel.h, which this file includes. Having two public entry points per operation is awkward, and the member method can never use more than one worker. The same pattern repeats for ApplyFilters, Convolve and Sharpen in the sibling files. I want one public API: the member takes an optional Workers*, and the free function becomes a file-local RoundCornersOn inside the anonymous namespace.

The member dispatches through OnWorkers. I expect it to use the given pool, or a serial one when the pointer is null. How it handles null still needs a check in core/workers.h. The default argument in core/icon.h still needs a look as well, so existing calls keep compiling. The core/parallel.h include goes away here, and any remaining callers of RoundCornersWith need updating.

The early return when round and fade are both zero stays unchanged. Tests should check that the output with a multi-worker pool matches the output with a null pointer, bit for bit.